Today, exporting a reading's pages without a display means building a report view widget, which requires a full widget application, and running it through its print hooks. The report's page layout, font and bitmap printing live inside the view's printing path. The report page should be something that can be painted straight onto any device, from text alone. The view should keep working for screen, print and preview, but it should no longer own the page drawing.

At present the report view header declares the screen font accessor `ReportFont()` and a `PrintBitmapAsDib` helper for drawing onto printer or preview devices. It also declares a private `OnPreviewFinished` function and pulls in the print job header. The export path builds a `CReportView`, hands it a `CPrintInfo` and calls `OnBeginPrinting`/`OnPrint`/`OnEndPrinting` just to paint one page. That is why it needs a `QApplication` rather than a `QGuiApplication`. I am moving the page drawing and text into a shared pages module, a page-painting function plus a report-page text struct. The view then gains a `PageText()` accessor that gives its report in the form its pages show. The view still implements the print page source interface and its printing overrides, probably by delegating to the shared painter.

Removing `ReportFont()` and `PrintBitmapAsDib` from this header means every caller has to be found and moved to the pages module. Removing `OnPreviewFinished` means the code that brings the form back to the front after a preview needs checking. The PDF test should pin down that a report page written straight to PDF reads back exactly, and that the export works under a plain GUI application.